A lower-case venue name whose partners are joined by "&" is cut short. In "rogito dallo studio notarile marchetti & bonfanti", the recogniser stops before "& bonfanti", and the second partner's name is lost. Only "& figli", "e figli" and similar family words are taken today. The whole firm name, partner included, should come out as one organisation, so that the partner is neither dropped nor mislabelled.

Today `with_family` only extends a venue past "&" or "e" when the next token is a family word such as "figli", "fratelli", "soci" or "nipoti". Otherwise it returns k unchanged. So "marchetti & bonfanti" ends at "marchetti". I want to accept a partner's name after "&" only, never after "e", because "e" is far too common a conjunction. The next token has to be a lower-case free word that is either a known surname or has no dictionary entry at all. It must not be flagged as a function, a never-name, a name verb or a chat cue. When it passes, I return k + 2. This keeps ordinary words like "& poi" out, as long as they carry an entry without a surname flag.

I put the check inside `with_family`, not in a separate scan, because that function already handles the spacing and the "&" test at k. I also add a thin `with_lower_partners` wrapper. `match_public_body` in another file will call it on the end of `lower_case_venue`, so that call site reads as intent. A test should pin down that "studio notarile marchetti & bonfanti" is one ORG. The family-word cases should still behave as before.